Parts of this file do not follow the project's formatting. Some statements run past the line length the rest of the code keeps to, for example the info-line snprintf in describe() and the frame_interval assignment in startLoop(). Others are broken across lines in ways the formatter would not choose. Running the formatter over the file produces a diff, so any real edit nearby drags unrelated churn into review. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour.

This file is already correct; only its layout is off. In describe(), the first snprintf into info_line overruns the column limit on one line. The following std::min for used and the speed suffix appended with " \xD7%g" are each wrapped with a hand-aligned continuation the formatter would not produce. startLoop() computes frame_interval from settings.fps on one long line. In idle(), the range-for over the two wake-up times, next_frame and rate_second plus nanoseconds_per_second, splits its braced list at an odd point. The same mismatch probably runs through the other sources as well: compileFilter and receiveDatagram declarations, the Landlock rights constant, the seccomp message. So this is most likely one formatting pass over the tree, not a fix in just this file.

I run the project's formatter configuration rather than re-wrapping by hand, so the result is exactly what a formatter check would accept. Each overlong statement breaks after the assignment, the opening call or the range-for colon and continues on one line. I keep the edit strictly to whitespace. Nothing in the expressions changes: the order of the std::max and std::min calls, the casts to std::size_t, the Latin-1 escapes \xA0 and \xD7, the conditional that leaves frame_interval at 0 when fps is unset, and the -1 sentinels in the idle loop all stay. The comments about the bitmap font stay where they are.

Another file changes prepareSnapshots to take a sandbox flag. That is a real behaviour change, and it should be reviewed on its own rather than hidden in this reformat. To verify this file, I check that it builds to the same behaviour, that a formatter check reports no remaining differences, and that the info line still reads the same, including the speed suffix and " paused".